When several projects are queued, the next project does not start promptly after the stitcher for the previous one finishes. The queue sits idle for a noticeable time between items. Batch runs therefore take longer than the stitching itself, and the delay grows with the number of queued projects. The next queued project should start within one timer step of the previous stitcher exiting, with no extra waiting. The queue should still end empty with the status back at "Idle", and the queued project files should only be read, never modified.

The queue is driven by `Timer1`. On each tick the form checks whether a stitcher, viewer or Enblend run is still active (`StitcherRunning`, `ViewerRunning`, `EnblendRunning`) and, if not, takes the next item off the queue. I probably see the lag because noticing that the external process has finished and acting on the next queue entry take separate steps, perhaps separate ticks, or because the tick interval itself is long. I still need to read the timer handler and the process-finished path to find where the time goes before I change anything.

The fix should go into the queue logic, not the timer interval. If I only shortened the interval, the form would poll more often and the gap would still depend on how many ticks the handoff takes. What I want is for the same tick that sees the stitcher has finished to go on and start the next project. That keeps the gap to at most one timer step plus the cost of launching the process. The ordering must still hold: the next project must not start while a viewer or Enblend step from the previous project is active.

Edge cases: a project that fails must not stall the queue, and the last item must still bring the status back to "Idle". The same project file can be queued several times, so nothing may key on the file name alone. When the queue runs dry, no start should be attempted.

For the test I want real timestamps rather than internal counters, because the complaint is wall-clock latency. I'll point the `PTStitcherApp` option at a small shell script. The script appends `date +%s.%N` to a times file once when it starts and once when it ends, and writes a result to `"$2.tif"` so the run looks successful. I queue the same single-image project three times, start `Timer1`, and pump `QCoreApplication::processEvents` until the queue is empty and nothing is running, with a 20-second cap so a hang becomes a failure instead of a stuck test. Then I read the file back with a small `SplitLines` helper that skips empty lines and parse the values with `std::stod`. There should be exactly six stamps.

The assertions: the two end-to-next-start gaps, `t[2]-t[1]` and `t[4]-t[3]`, are each under 1.0 s. I also print both gaps in milliseconds, so a slow machine's margin is visible. No message boxes should appear, the queue count should be 0, the status should be "Idle", and the project file should be unchanged. The script needs `owner_all` permissions and a GNU `date` that supports `%N`. Without `%N` the lines would not parse as fractional seconds, which is a limitation I accept for this Linux-only test.